The link control takes the keyboard focus, and Enter or Space open its link. When a user tabs onto it, though, nothing on screen changes, so there is no sign that the link is focused and ready to open. It should show a visible focus cue while it has the focus.

Today LinkLabel is a plain QWidget wrapper around one QLabel named "Label1", which fills it. It accepts focus and handles Enter and Space in keyPressEvent, but nothing paints a focus indicator. Because the label covers the whole control, anything the wrapper paints itself would be hidden. So the cue has to come from the label. I'll give the label a small private subclass whose paintEvent draws a dotted rectangle in the WindowText colour whenever its parent has focus. I'll also set a 1-pixel margin so the frame sits outside the text and underline instead of over them.

The label doesn't know when focus moves. LinkLabel therefore needs focusInEvent and focusOutEvent overrides that call the base handler and then label_->update(), so the frame appears and disappears on time. The header comment should also say that focus is shown by the dotted frame. A test should check that the frame is drawn only while the control has the focus, and that the object name "Label1" keeps working.